Windows get built through a registry, but today a window factory receives only its parent widget. Each window is left to find the data store on its own, through some global. The store a window works on should be handed to it when it is created, at the same point the parent is. That makes the dependency explicit and leaves room for windows to be opened on a different store later.

Right now App::createWindow takes a window name and a parent widget, and each registered factory is a callable taking only a QWidget*. The main program, the benchmark and measure tools, and many tests all call createWindow this way and pass nullptr or the main window as the parent. I want the store to be part of the creation contract. So createWindow gains a Store argument between the name and the parent, and every factory takes a Store& first. The same applies to the after-login callbacks. I am not adding an overload that keeps the old two-argument form. Without one, the compiler finds every call site and none can go on silently using the global.

For now the existing windows ignore the Store& in their factories, so their behaviour should stay the same. In this benchmarking file both clickReport and runOnce call createWindow, and each needs App::store() as the store argument. That means including session.h, which probably declares App::store(). The same edits go into the main program, the measure helpers and the tests that register or open windows. The tests should confirm that windows still open and behave as before. A test could also check that the store given to createWindow is the one the factory receives.